Folders whose names are not valid UTF-8 cannot be used reliably. An example is a GBK-named folder unpacked from a Windows archive. Today their text form has U+FFFD in place of the bad bytes, so the folder picker shows them but cannot open them. `fissora run` given such a folder cannot hand it to its job intact. Opening a folder or spawning a program on it can also hit the wrong path. Every path should survive these round trips exactly.

Today the header gives one way from path to text, path_text. It turns anything it cannot convert into U+FFFD. The way back, text_path, takes UTF-8 on both platforms, and on POSIX it builds the path from the bytes as given. So any path that passes through JSON as path_text output and comes back is lossy: the folder list, its parent, and the folders the run command puts in its configuration. Child process arguments take the same text form, and on Windows that turns unpaired surrogates into U+FFFD. The fix is to separate three forms. Display text stays as it is. A reversible reference form is the plain UTF-8 text when the path is valid UTF-8, and otherwise "file://" plus percent-escaped bytes, so text_path can decode it. An exact argument form is raw bytes on POSIX and WTF-8 on Windows, with arg_path as its inverse. I keep normal names as their own text so existing configs and pages don't change. An alternative would be to always escape, but that would make ordinary paths unreadable in JSON.

Callers have to change with it. list_folders returns each entry as a name plus a ref, and sorts ties by ref. open_folder passes path_arg of the resolved dir. The run command converts src/dst through text_path then path_ref. Tests should pin these down: round-tripping a non-UTF-8 POSIX name and a Windows lone surrogate, a literal '%' in an escaped path, and a plain UTF-8 path staying unchanged.